Settings are saved to and read from ".zibbetstate" in whatever folder the game is started from. Running the game from a different folder loses the settings, and saving fails silently wherever that folder is not writable. Settings should live in the player's own config folder under the XDG rules. Settings that older versions left in the working folder should still be picked up. A failed save should tell the player.

Right now BBGame::SaveState and LoadState both pass PathToFilePath(bb_files_stateFileName) to the platform, so the state file's location follows the working folder. SaveState also returns the write result to its caller and prints nothing itself. I want each platform to pick its own name. On the desktop that is the config-folder file, falling back to the working folder when neither XDG_CONFIG_HOME nor HOME is absolute. The web keeps its existing storage key, so players' pages keep their settings. Putting XDG logic inside BBGame would break that. LoadState reads the new file if it exists. Otherwise it reads the old working-folder name, and it leaves the old file where it is, so nothing is migrated or deleted. bb_files_Exists uses lstat, so a dangling link at the new place counts as present, and the game does not fall back to stale settings there.

On a failed save the game keeps running with its current settings, and I print the file name to stderr through bb_printable. That matters because the name comes from the environment, and control characters in it could mess with the terminal. The desktop write has to create the folders first, and the first save is what creates them. Tests should cover that the fallback read is used only when the new file is absent, that a save always goes to the new name, that the message appears on failure, and the relative-XDG cases in bb_files_ConfigFolder.